When a test finishes, the drawings it left in its drive C are checked for legibility, but any overlapping texts found are only counted and listed, so they go unnoticed. Each illegible drawing should fail the test that made it. The exception is tests that draw at random, such as the fuzz tests; those should keep being tallied only.

Right now the fixture's TearDown calls drawing_check::SurveyDrawingsIn(root), and that only tallies drawings, texts and faults and names each fault. Nothing fails, so a regression where a text lands on another text or on a line shows up only in the tally. I want SurveyDrawingsIn to take a failing argument that defaults to true. In that mode it raises one ADD_FAILURE per fault, naming the file by its path relative to the folder. It caps the named faults per drawing so one badly broken drawing cannot bury the rest, and reports the overflow as a count.

The fixture gets a checkDrawings member, true by default, and passes it through. The fuzz fixture, which draws mutated files and hostile cells, turns it off and says why. Adding a flag is better than skipping the survey, because the fuzz drawings still get tallied. The SPT column layout for a short test after another probably needs fixing before this can go in. A test there should check that variants 2 and 3 produce no faults and that their leader lines are present.